The fault-injection bench carries its own copy of the clerk workload. It has an insert helper that fills rows through the schema, the master data (goods A001 with three colours, a supplier, a department, an employee, the 总仓 warehouse) and a loop that drafts, saves and audits three-line purchase receipts. Other benches need the same clerk setup, and keeping separate copies means they can drift apart without anyone noticing. The fault bench should reuse a shared clerk setup and shared receipt entry. Its observable behaviour should not change: the same operators log in, the same receipts are entered, and every third receipt is reversed.

Right now this bench defines everything locally. There is an `insert` helper that maps a value map onto the schema table's column order and writes it through `db::RowGateway`. There is a `fillMasterData` function that inserts the goods, colours, supplier, department, employee and warehouse rows and then calls `bench::addOperators(d, kOperators)`. The worker loop in `runWorker` starts a draft with `DocumentStore::startDraft`, inserts three lines (colour 01 to 03, quantity l, unit price 105000 units), saves the draft with a fixed header and audits it against `kWarehouse`. On every iteration where n is divisible by 3 and the audit succeeded, it reverses the audited receipt.

I don't want another bench to copy all of this. I plan to move the master data and the single-receipt entry into a shared bench clerk module, with `bench::fillClerkMasterData` and `bench::enterReceipt`, and have this file call them. The receipt entry hands back the saved id through an out parameter. The loop then keeps only its own policy, which is to reverse when entry succeeded and `n % 3 == 0`. The reverse still goes through `DocumentLifecycle::reverse` with `TradeKinds::purchaseReceipt()`, so this file keeps those two includes. It drops DocumentStore, Money and RowGateway, along with `kWarehouse` and the local helpers.

There is one question about where operators get added. I'll keep the `addOperators` call out of the shared master data fill and make it here, but only if the fill succeeded. The operator count `kOperators` belongs to this bench, and another bench may want a different number or none at all. Chaining the two calls on the same `db::Result` keeps the setup block's single error check working as before.

One behaviour has to stay the same. In the old loop, a failed startDraft, save or audit just moved on to the next iteration, and that skip is part of how faults get exercised. The shared `enterReceipt` needs to return false on any of those steps without reversing anything, and the short-circuit `&&` here gives exactly that. I still need to check that the shared entry audits against the same warehouse name and uses the same header values, that is, type 采购, date 2004-02-01, supplier 厂甲, department 采购部 and employee 张三. If it doesn't, the fault counts this bench reports wouldn't be comparable with earlier runs. The line-numbering detail also needs checking: the old code set `x_1` to l alongside `quantity`, and the shared version should keep that.

Other parts of the tree are moving at the same time. The pivot bench is gaining shared round and stock-journal helpers, and BenchServer now has a `backends` list. So pulling shared workload pieces into `bench/` fits the direction the other benches are going. The build file for the bench targets will probably need the new Clerk source added for this executable and for any other bench that uses it.

For testing, I'd run this bench against a fresh set and confirm that setup still succeeds, that operators can log in, and that every "faults <name> <count>" line still reports 0, so it exits 0. A check on the shared clerk module alone should confirm that one `enterReceipt` call leaves one audited receipt with three lines and returns a valid id, and that reversing that id succeeds.